The FLAC frame check undercounts how much libFLAC decodes. Take a frame whose header parses but which fails later, for example on a broken CRC-16. libFLAC may already have decoded up to its full block size of samples per channel, yet the check counts nothing for that frame. A file padded with damaged copies claiming large block sizes therefore passes the decoding-cost limit while costing far more. Such frames should count toward the limit.

Today the header only declares a reader for frames whose subframes are all CONSTANT, and the walk adds to `decoded` only what libFLAC writes. A damaged copy claiming 65535 samples gets decoded whole, then fails its CRC-16 and is dropped. Nothing is written, so nothing is counted. I need a way to read just the header of the frame libFLAC's search reaches first, whatever follows it. The result should give the block size, the channel count, and the byte where the header ends. I'll declare that reader beside the constant-frame one and give `CConstantFrame` a `headerEnd` field. I'm reusing the struct rather than adding a second type, since it already carries `start`, `blockSize` and the rest.

In the walk, before each single-step process call, I'll record those pending samples for music. In the error callback I'll add them to `decoded` only if nothing was written yet and libFLAC's position has reached the header end. Otherwise a failure on the header itself would be charged too. The sync search moves into a shared helper. The limit's comment needs updating. A test should place damaged 65535-sample copies before 16-sample frames. It should check that the count at the limit passes, one more is refused with "libFLAC decodes more than", and the refused file still plays.